The dice tray works out a "vs" roll's odds through three separate branches in `ChancesOf`: targets, opponents and an exact fallback. This duplicates logic that belongs with the odds code. Callers elsewhere would have to repeat it. The tray should get the same odds from one place, still reusing the roll's already-computed chances.

Today `ChancesOf` computes the roll's `ExactChances`, then picks a path. With a target it calls `OddsAgainstTarget` on those totals. When opposed it computes the opponent side's exact chances and calls `OddsAgainst`. If either gives nothing, as when the table doesn't reach far enough, it falls back to `ExactOdds(expression)`, which recomputes everything. That fallback policy is knowledge about the odds engine sitting in the model. I'll give the dice library an `ExactOdds` overload that takes the already-worked `TotalDistribution`, uses it as far as it reaches, and falls back internally. `ChancesOf` then just calls it when `versus()` holds.

The overload must keep the old behaviour for each path:
- a target with known neighbouring totals,
- an opponent roll,
- a table too short.

A test should compare the overload against plain `ExactOdds(expression)` for each of these. It should also check that a roll without "vs" still leaves `odds` empty.